Replacing or clearing the broadcast's encoder output is not safe for the caller: the relay thread may still be handing a block to the old output after the call returns, so the caller cannot know when it may destroy it. The relay thread also starts before the audio graph and mixer exist. After `setEncoderOutput` returns, the old output should no longer be in use, and the relay thread should only start once everything it works on exists.

Right now `AudioRuntime` starts the relay thread first and builds the graph and `TRelayMixer` afterwards. The thread reaches the mixer through the atomic `FActiveRelayMixer`, which is null until the mixer is stored and is nulled again in `stopThreads` after the thread is reset. That pointer exists only to cover the gap caused by the start order. If I build the graph and the mixer first and start the thread last, the thread's callback can capture the mixer pointer directly. The atomic, its header comment and the store in `stopThreads` can then go, and the class comment's start order must be updated to say graph, mixer, then relay thread. Teardown still resets `FRelayThread` in `stopThreads` before the mixer goes away. I still need to check that the destructor calls `stopThreads` before the members are destroyed, because the thread is declared ahead of the mixer.

The encoder is the real bug. `setEncoderOutput` does a plain atomic store into `FRelayMixer->Encoder`, and that store does not tell the caller that a `process` call already using the old output has finished. I want `TRelayMixer::setEncoder` to own that hand-off and return only once the relay thread has let go of the previous output. It should probably wait out any block in progress. I will state this guarantee in the header. A test should swap the output, or set it to null, while the relay thread is running blocks, then check that the old output receives nothing after the call returns.